Newer-generation firmware files are accepted even when an image carries another kind's data messages, is interleaved with a second image, or has stray messages inside it. Such a file could leave the device with part of its firmware. Only runs of whole images should be sent. Every other shape should be refused at load with a box saying what is wrong, and nothing should be planned.

Today the generation tells each image by two functions only: 0x7D and 0x7F for the firmware, 0x6D and 0x6F for the auxiliary image. Nothing says which messages may stand between them. So identification accepts whatever sits between a start and its closing message. That covers an auxiliary image whose data messages use the firmware's 0x7E, and a file like 0x7D, 0x6D, 0x7F, which the RV test still lists as a good firmware. I give each image a third function, its own data message (0x7E, 0x6E), so the devices can judge a file by a stricter rule. Each image must be its start, only its own data messages, then its own closing message. Each kind may appear at most once, with nothing before, between or after. The type behind firmwareImage probably needs a third member, and the code that walks an image still needs a look.

I add no per-device exception, so every family built on this constructor gets the same rule. Tests should pin several shapes. Whole images, with or without data, and in either order, must be accepted. Foreign data messages, a repeated kind, an image nested in another, and stray leading or trailing messages must each be refused with their exact text, and nothing may be planned. The old interleaved RV row changes to an auxiliary image followed by a firmware.